The menu bar app ignores the temperature sensor the user picks in settings (the --temperature-sensor preference). The fan curve runs on the controller's default temperature source, so choosing a sensor has no effect on fan behaviour. The curve should follow the user's chosen sensor when one is set, and keep working as it does now when none is chosen.

In runMenuBarApplication, the SMCFanHardwareController is built from only the IOKit and event-system handles, and the preferences object is created inline as an argument to makeStore. Nothing hands the stored sensor choice to the controller, so whatever temperature source it picks internally drives the curve no matter what the user set. I will build the AerivoPreferences once and pass it to makeStore. I will also give the controller an HID temperature telemetry client built on hardware.eventSystem and preferences.loadTemperatureSensor(). The controller's third constructor argument goes in as nullptr, which I assume keeps its existing default. I still need to check its signature to confirm that, and confirm it takes a unique_ptr telemetry client in the fourth position.

When no sensor is set, loadTemperatureSensor probably returns an empty value. The client must then fall back to the current aggregate behaviour rather than failing. It also needs to handle a saved sensor that is missing on this machine. The sensor is read once at startup, so a change made in settings only takes effect after a relaunch; I should check whether that is acceptable. Tests should cover three cases: a configured sensor's readings drive the curve, no selection falls back as before, and an unknown sensor name behaves sensibly.